The two draw overloads on BitmapData, one taking a source bitmap and one taking a display object, each build their render state by hand. They copy the optional matrix and colour transform, set the blend mode, and turn the optional clip rectangle into a pixel clip within the target. The code is the same in both, so a fix or tweak to one can silently miss the other. I want that setup to live in one place so the two draws always agree, with no change to what either one renders.

Right now both draw overloads start from a default RenderState. Each copies in *matrix and *colorTransform when those are non-null, and sets blend from blendMode. Each sets clip to the full bitmap, PixelRect{0, 0, _width, _height}, and then overwrites it with pixelsOf(*clipRect, _width, _height) when a clip rectangle is given. After that, the bitmap overload hands the state to Renderer::drawBitmap and the display-object overload hands it to renderObject. Those six lines are the same in both. That is the only reason for this work: there is no bug, just a risk that the two drift apart.

I'll add one private const member that takes matrix, colorTransform, blendMode and clipRect and returns the finished state. Both overloads will call it. It needs _width and _height, so a member fits better than a free function in the .cpp. Keeping it private stops it from widening the public API. In the header it is enough to forward-declare struct RenderState, because the declaration only returns it by value. The full type is still needed in the source file, which already uses it. Inside the helper I'll choose the clip with one conditional instead of assign-then-overwrite. The result is the same.

The behaviour has to stay exactly as it is. The bitmap overload still clones itself when it draws into itself, and both early-return guards stay where they are, before the state is built. The display overload still ignores smoothing. A test should check that both overloads give the same pixels as before in each of these cases: no matrix or colour transform, a clipRect set, a clipRect left null (which means the whole target), and a non-default blend mode.